Opening a dataset reads every row of its query at once. For large lists such as a year's ledger lines, that makes the grid slow to show. A long read also stays open against the database while it runs. We want a list to read only the first page when it opens and to read further pages as the user scrolls. Each page should finish its read at once, so no other clerk's save is held up. Callers name the paging keys through Dataset::setKeyPaging and read on with fetchMore or fetchAll.

Today Dataset::open prepares a SqliteRowSource for SQLite and falls back to QSqlQuery through the Qt driver. Either way it hands the source to readRows, which takes the whole result. I want key-based paging rather than OFFSET or a cursor held open. To get it, I wrap the query as a subselect ordered by the page keys with a limit. A later page asks for rows whose key tuple is greater than the last row's key, bound as extra parameters after the user's ones. That means the private state needs the key list, a page size (250 by default), whether the last page came back full, the last key values, and a count of appended rows. The SQLite-then-Qt fallback is needed by both open and fetching, so I pull it out into a runQuery that takes a member pointer: readRows for the first page, appendRows for later ones. Both can share a takeRows helper.

There are edge cases. With empty keys the query runs unchanged and reads everything. A short page ends the paging, and a page of exactly the limit leaves one more fetch that returns nothing. A missing key field gives a null key value. A fetch that fails must keep the rows already read and set lastError. Callers such as the report reopen helper need to pass the keys, and the ledger report has to drop its order by when paged. Tests should cover page boundaries, fetchAll, failure, and the SQLite path against the Qt path.